When the program crashes or is killed, any unsaved sheets are lost with no way back. The program should keep them as it runs. At the next start it should tell the user how many sheets a dead run left and ask whether to restore them. Declining discards them.

The message table in this file pairs each code of the app message enum with its text, title and icon. A static_assert with CoversEveryCode requires every code to have an entry, in the same order as the codes. I am adding a recovery offer, so I need a new code after SystemInformationUnavailable, just before Count. Its entry has to sit at the same position here, or the assert fails. The text takes %1 for the number of sheets left behind. It asks a yes/no question, so the icon is Question. It uses kProgramTitle because it comes from the program itself, not from a help or version box. The text also says what "No" does, because declining deletes the files.

Elsewhere, the keeper object needs to save snapshots on a timer and, through the registry's new before-run hook, before certain commands. main must call offerLeftSheets at start and finish on a normal exit. A test should check that the table still covers every code and that %1 is replaced with the count.